The devserver wires up its own dispatcher, event hub and offered-files command, separately from the desktop app. So it can drift from the app it is supposed to stand in for. The devserver should run the desktop application's own core, with only the dialogs scripted. Its offered-files test routes must work against that core's offered-files list.

Today the test-route header for offered files takes a shared pointer to app::OfferedFiles, which lives under core/app. The devserver's main builds that object beside its own dispatcher and passes it here. Offered files now sit with the bridge's command services, probably because the take_offered_files command reads them from CommandServices. The type is bridge::OfferedFiles in core/bridge/offered_files.hpp, so this declaration has to follow it. The routes then receive core.services->offered_files from the shared app core rather than a devserver-only copy.

I am only changing the include and the parameter type, with no change to behaviour. The matching .cpp signature and the OfferedFiles unit test both need the same namespace move, and the devserver main must take the list from the app core. The absolute-path test leaves that file, so that logic probably moves elsewhere and needs a look. A devserver end-to-end check should confirm two things. Paths posted to /__test/offered-files still reach the page. Reset still drops the files no page took.